The filter lists' column headers don't line up with the data under them. The Case column's cells are centred and the Hits column's cells are right-aligned, but their headers keep the default alignment, so the lists look ragged. I want each horizontal header aligned the same way as its column.

The country list also sorts by the user's system locale. The names are English, so under some locales a name with an accented first letter lands somewhere odd. It should sort as English would, ignoring accents and case.

An unused row lookup on the filter model can go too.

Today `TFilterListModel::data` works out the alignment inline for `Qt::TextAlignmentRole` by switching on `KeyOf(column)`. `TKey::Case` gets centred, `TKey::Hits` gets right-aligned, and everything else gets left-aligned. The model doesn't override `headerData`, so header alignment comes from `TSortedTableModel` or the view's default. That's why the headers don't match the cells.

I could set a default alignment on the header view from the page. But that gives every section one alignment, and here it has to vary by column, which only the model knows through `KeyOf`. So I'll pull the switch out into a private `Alignment(column)` helper. `data` returns it for the alignment role. A new `headerData` override returns it for horizontal sections asking for `Qt::TextAlignmentRole`, and hands every other case to `TSortedTableModel::headerData`, so header text and sort indicators keep coming from the base. While I'm in `data`, the nested switch becomes two plain role checks with the same results.

For countries, `TCountryListModel` builds `collator_` with the default locale. I'll construct it with `QLocale(QLocale::English, QLocale::UnitedStates)` in the initializer list. The `setCaseSensitivity(Qt::CaseInsensitive)` call stays in the constructor body, so case-insensitive sorting is kept. I'll add a short comment on why the locale is fixed. With an English collator, accented letters should sort next to their base letters rather than after Z, as they would under, for example, a Nordic locale.

`RowOf` goes, along with its declaration. The page's filter selection is being reworked so that `SelectFilters` reports how many of the given filters the tab shows, which probably makes this lookup redundant. I still need to confirm no other caller uses it before deleting it.

Tests should check that horizontal `headerData` for the Case and Hits sections returns the same alignment as `data` for those columns, and that other columns are left-aligned. Vertical headers and the display role should still match what the base returns. Separately, country names should sort in English order even when the default locale is set to something else.